The vibration window gives the chosen tone's frequency and mode shape by the energy method and nothing to check it against. The hull beam model should appear beside it. The chart should draw both mode shapes for the chosen tone, with a legend and axis titles, and the beam model's frequency should be shown under it. A "Все тоны" button should list tones I–IV by both methods with the difference in percent, plus a Kumai estimate. The chosen tone's own results must not change.

Right now the window's chart is built straight from the sheet's mode shape, so it draws one curve: the energy method's. The user gets one frequency in Label6 and has nothing to compare it with. The project already has a beam model in vibration/beam_model.h. The job is to put its result next to the energy method, for the chosen tone and for all four tones, and to add a Kumai empirical estimate as a third reference.

I keep the sheet as it is, holding the energy method's shape alone. The chart is fed from a separate model, shownShapes_, with two series, "Энергетический метод" and "Балочная модель", refilled by showModeShapes. This way printing and the stored results still mean what they did. Under the chart I put a beamModel label that gives the frequency in 1/с, Гц and кол/мин. The compareAllTones handler fills a read-only allTones table with four rows and nine columns, and fills the kumaiEstimate label. The key risk is that this handler must not disturb the user's current choice. It must not switch the radio button or overwrite Label6, so it has to work from its own summary and not by running calculate for each tone. I keep the beam result in an optional member, because it is absent until a calculation has run. It probably also needs clearing when the trim results are emptied.

The test loads the trim example, picks tone III, and calculates. It checks that the chart has two series, that the beam series has 20 points, and that the beam label mentions Гц. Then it presses "Все тоны" and checks: no errors, four rows, tone I at ω = 4,6944, and row III matching Label6. It also checks that the Kumai label is filled and that Label6 and RadioButton3 are unchanged.